When a source's video track holds pictures that the decoder cannot turn into a single frame, the conversion either just stops or finishes with nothing in it. No reason is given. The user should be told that the movie itself could not be decoded, so the failure is put on the input file and not read as a fault in writing the output.

Today FramePass::run loops on m_source.nextFrame. A negative result returns false, zero breaks out as end of stream, and cancellation also returns false. None of these paths tells apart a source that failed or ended before giving any picture from one that ran normally. The caller therefore cannot report anything specific. The moment to detect this is inside the loop, so I will track whether any frame has decoded yet. If nextFrame returns zero or less before the first picture, and this is not a cancel, I call a callback. Later failures keep the existing return-false path. Because the check is at the nextFrame result, a decoded frame that falls before the range start still counts as a decode, which is right for this purpose.

I am passing a std::function into the constructor rather than returning a new status from run. That keeps run's bool contract unchanged and lets ConversionJob map the callback to noteFault(MMC_FAULT_DECODE, 0). The header declaration and member need updating, and every other place that builds a FramePass probably needs a look. Tests should check three cases: an empty or failing source fires the callback exactly once, a cancelled run never fires it, and a failure after the first frame does not fire it.